When the helper is installed set-user-ID root on a file system that keeps no file capabilities, its privilege drop only clears capabilities. The process keeps running as root and owns root's files. It should run as the invoking user, with no elevated identity left, before it reads anything from the parent.

Right now dropPrivileges clears the ambient capability set and then writes an empty capability set through the header and data structures. That covers the case where the binary gets its raw-socket capability from file capabilities. A set-user-ID root install is different. Clearing capabilities there leaves the effective and saved user IDs at root. So the process still counts as root for file ownership and for anything that checks the UID rather than a capability. The fix is to return fully to the caller's identity from getgid and getuid before the capability clearing.

I reset the group first with setresgid, because once the UID is no longer root, changing the GID is no longer permitted. I use setresgid and setresuid rather than setgid and setuid so the saved IDs are reset too and nothing can switch back later. I fail on any nonzero return. I also re-check geteuid and getegid, so a silent partial change is still caught as a failure.

For a normal unprivileged install, uid and gid already match, and these calls should just succeed. One thing still needs a look: callers treat a false return as fatal. This function also runs after openRawSocket, and the already-opened socket should stay usable. A test should run the helper set-user-ID root and confirm that all three user IDs and all three group IDs match the invoker afterwards.